The command-line tool has no way to list the vocabulary of tokens and key events: which ids exist, their names, and what kind each token holds. Users writing probe or scenario files need that list, and it should come straight from the shared vocabulary so it never drifts.

The CLI file already has subcommands like run_state, which prints the host's dump as JSON and returns 0. The vocabulary of tokens and key events now sits in zt84/tokens.h as zt::kTokens and zt::kKeyEvents. The simulator test and the probe parser read those tables too, in place of hand-kept sets of ids. No command prints the vocabulary, though, so anyone naming a token in a probe has to go read a header. I am adding run_tokens, which walks both tables and prints one line per entry: "token", then the id, the kind and the name; or "event", then the id and the name.

I map the kind through a small array of "number", "whole" and "text", indexed by the enum value. That only holds if zt::VariableKind keeps that order, which I need to check. The output is plain text, one record per line, so it is easy to grep. Wiring the subcommand into the dispatcher probably has to happen elsewhere. A test should check that every table entry comes out exactly once and that the kind words are right.